Every configuration read stats the config file to catch rewrites. One page call into the web view's JS API can read many values, so it pays one stat per value. Worse, a rewrite in the middle of the call can hand it values from two different states of the file. A call should see one consistent state of the file and check it once. The call's own writes must still show up at once, and work outside a call keeps today's behaviour.

Today the loaded-config holder calls FileStamp::of on the file path in current() on every access. If the stamp changed, it re-reads the QSettings. That is correct but costs one stat per value. It also means a long JS API dispatch can see the file change between two reads. I want a per-thread scope in which the stamp is compared only once. I'll make it a RAII object on KRuntimeConfig with a thread_local depth counter and a thread_local "already checked" flag. While the flag is set and the path matches, current() returns the cached settings without a stat. The first current() inside an open scope sets the flag, and closing the outermost scope clears it. That gives nesting for free: an inner scope never forces a fresh look.

I choose thread-local over a flag on the shared holder because other threads must keep seeing rewrites at once. Writes should still be seen, since they go through the same QSettings object, so setValue needs no check. invokeJsApi opens a scope around dispatchCall. The test pins down several things:
- a foreign rewrite inside outer and inner scopes stays invisible until the outer one ends;
- it is visible afterwards;
- an own setValue inside a scope is read back immediately.